The FFT sources, tests and benchmarks are formatted inconsistently. Namespace openers put the brace on the same line, one-line function bodies are collapsed, and some statements run past the column limit. The whole codebase should follow one formatting style, with no change in behaviour, so that future diffs carry no whitespace noise.

This file opens its nested namespaces (korvax, fft, and the anonymous one) with the brace on the same line. It also collapses short bodies such as StoreV4, StoreV8 and SetWorkLimit onto one line. Other files in the project show the same habits, plus lines that run too long: a long EXPECT_EQ on PrimeFactors, Radix2/3/4 Run signatures whose continuation lines are misaligned, and a long coefficient initializer. The cause is probably a formatter configuration that nobody applied consistently, not hand edits. So I mean to reformat every affected file in one pass, not fix this file alone, or the next formatting run would only churn them again.

Only whitespace and line breaks may change. Token order, the KX_R macro, memcpy-based stores and the namespace nesting all stay exactly as they are. The formatter's config probably needs a look so that braces after namespaces and short function bodies are set the way we want. No new test is needed. What matters is that the existing FFT, window and plan tests still pass untouched and that the build output is unchanged, which confirms the pass changed only layout.